Fork handlers are registered by calling pthread_atfork directly in many places, including the stream writers, and every call ignores its result. All fork-handler registration should go through one shared platform runtime entry point, so that behaviour around fork is defined and maintained in a single place.

Today `on_made` in the stream writer registers `lock_for_fork`, `unlock_after_fork` and `forget_after_fork` with a raw `::pthread_atfork` call. It runs once, when `made_once` first builds `g_writers`, and it throws away the return value. The held pipes table, the log writers, the fork generation counter, the resolver lanes and the AMQP closing list each do the same thing on their own. Any policy about fork handlers, such as checking for failure, therefore has to be repeated at every site. I am moving all of them onto `runtime::at_fork` in one sweep so that no site is left on the old path.

In this file the change is just the new include and the swapped call. The prepare, parent and child roles keep their order, and registration still happens once, from `on_made`. Other sites pass nullptr for prepare and parent, so the helper probably has to accept null slots. A test should build the writers, fork, and check two things: the child can still write, and the parent's locks are released after the fork. That does not show all three handlers still run.